The constructor of the main broadcaster window, TfoKelvoSendrix, has grown into one long block. It sets up the encoders and relays side windows, lays out the window's own widgets, hooks the window to the shell's state and client notifications, and finally restores the position and reopens any side windows the user left open. That makes it hard to read and hard to change one concern without wading through the others. I want it split into clear stages, with no change in behaviour or in the order things happen.

Right now the constructor sets the icon and size, then creates m_encodersWindow and m_relaysWindow and wires their settings callbacks and owners. Next it calls buildActions, buildButtons and buildDisplay and assembles the outer layout. After that it attaches m_shell.core().OnStateChange and m_shell.OnClientsChanged, calls UpdateIndicators, and starts the VU meter following the heart beat. At the very end it calls RestorePosition and reopens the encoders and relays windows if the shell says they were visible. None of this is wrong. It is simply four jobs run together, and this refactor only gives each job its own place.

I plan to split it into three private members: buildSideWindows, which takes guiIniPath because only the side windows use it, then buildWindow and followShell. The constructor will call them in that order and keep the restore and reopen steps at its own end. Those last steps are the constructor's finishing act and they depend on all three stages, so they stay in the constructor rather than being tucked into followShell. Order matters. The side windows must exist before the shell callbacks can trigger anything that touches them, and the widgets, including m_frmVUMeterBase1, must exist before followShell calls FollowHeartBeat on it. So keeping the original sequence exactly is the main constraint. I am also not reshaping the existing build helpers, because they already divide the layout work well.

The header needs the three declarations, with a short comment on the pair that builds the widgets and then follows the shell. No behaviour should change, so the existing tests of window startup, such as the side windows reopening when the shell reports them visible and the indicators reflecting core state, should pass as they are. They are the right thing to run.